Readers that disappear are now to be dropped from the list of reader/card pairs once no session uses their slot. The pair monitor still finds a reader's slot, and builds its first picture of known readers, by stepping from handle to handle and touching each pair. With pairs leaving the list at any time, that can end a walk early or read a pair that is already gone. The monitor must keep working while readers are removed concurrently.

Today `slotOfReader` walks the list with `GetFirstHandle`/`GetNextHandle`. It fetches each pair with `GetReaderCardPair(handle, false)` and compares names without the pair's lock, on the grounds that a name never changes. It tries twice, calling `AddNewReaders` in between. That was fine while pairs only ever joined the list. Once `RemoveVanishedReader` can take a pair out, the unlocked pointer may refer to a destroyed pair. `GetNextHandle` from a handle that has just been removed probably cannot continue the walk either. `Run` has the same stepping problem, and it unlocks each pair by hand with `pair->Unlock()`. I'd rather hand the name lookup to the list itself, with a `FindReaderHandle` that searches under the list's own lock, so no pair pointer leaves the list. The retry keeps its shape: look up, and if nothing matches and `AddNewReaders` returns `CoreOk`, look up once more. Otherwise return 0.

For `Run` I iterate over a snapshot from `GetHandles()`, as the slot listing now does. A handle whose pair has gone meanwhile makes `GetReaderCardPair` return null and is skipped. I wrap the pair in `Held<ReaderCardPair>`, which presumably releases it at the end of each iteration. How exactly it differs from `Locked` still needs a check. Tests should remove a reader while the monitor walks the list, confirm that a reader added on disk is found after the rescan, and check that an unknown name gives 0.